Importing a part interchange file reads and parses the whole document into memory before storing anything, and then holds every part at once. Very large exports therefore cost memory in proportion to their size. Import should read the file a part at a time while still accepting everything it accepts today: text with entity references and non-ASCII letters, comments, and a part that comes before its document type's definitions. A file that turns out malformed late should still be refused with the byte position of the fault and nothing stored. A file with a document type declaration should be refused.

Today `ReadInterchange` hands the path to pugixml's `load_file`, checks for the root element and its version, and builds one `InterchangeFile` holding everything. The import side then gathers every part into a map keyed by category and document type before storing any of them. Memory use follows file size twice over: once for the parsed document and once for the collected groups. The fix belongs in the reader. I'll replace the one-shot function with an `InterchangeReader` that walks the file element by element and returns one `InterchangePart` per call to `Next()`, or nothing at the end. It parses each `<part>` or `<definitions>` element on its own into a reused pugi document. I'm not keeping a whole-document parse with lazy iteration, because that keeps the full document resident, which is the cost I'm removing.

Streaming breaks one assumption. Files this program writes give the definitions first, but a part may name a document type whose definitions come later. When that happens, the reader makes one extra pass over the whole file to gather all the definitions, and it does so only once. The root's version attribute must be read without pugi, so I'll parse it with `from_chars` and refuse anything that is not a whole number. Malformed-element errors have to keep their byte position even though each element is parsed separately. The refusal of a document type declaration now belongs to the streaming layer, which still needs a look.

The importer changes alongside the reader. It stores runs of at most 256 consecutive parts of one category and type together with their definitions. Duplicate names are tracked across runs so that a name taken earlier in the same import is still refused. A part found malformed after many runs must still leave nothing stored, and a command-line test should cover that.

The reader test needs a file larger than four times 65536 bytes, so that elements cross the blocks the file is read in. It should include a comment containing "<part>", a CAD-Object part in the middle whose definitions come only at the end, and `&amp;`, `&lt;` and "Ω" in attributes. It should check that all 3000 parts come back in order with their names, categories and pad counts, and that the late definitions are recorded. It should also pin two refusals: a stray "<" near the end produces an error mentioning "at byte", and a DOCTYPE produces "a document type declaration is not allowed".